The rename dialog loses letters that are not in the system ANSI code page. A file name like "старое.txt" can come back mangled, so renaming a file with Cyrillic or other non-ANSI characters fails or gives the wrong name. The name shown in the box, and the one typed in and returned, should keep every character.

Right now AskNewName fills Edit1 with SetText and reads it back with Text(). Those go through the narrow, code-page-bound window text, so characters outside the ANSI code page get replaced. The finder form has the same problem with the scan folder in Edit2, and there I am moving to SetPathText and PathText. The rename dialog should use the same pair, so the edit holds the real wide text and converts to and from our path strings without losing anything. I don't want per-dialog conversions that only patch this one place.

The test needs the same fix. It builds expected names with W(), which probably converts to the narrow form, so it should switch to P() for the path encoding wherever the value is a file name. That covers what the hook reads from Edit1, the text it types, the argument passed to AskNewName and the result. The test should pin down a Cyrillic name going both ways: the original shows up unchanged in the box, and the replacement comes back exactly as typed. The window caption stays on W(), because it is ordinary UI text.